When a game ends, whether by mate, draw, resignation or agreed draw, the board restarts at once and the finished game is lost. It can no longer be exported to PGN or saved. An offline draw also passes silently, with no word on why. Players want the finished game kept until their next move, so they can still export or save it. They want the draw reason shown, and the result box should tell them how to keep the game.

Right now OnMate shows only "X Ganhou" and then calls RestartGame. OnDraw offline writes "Jogo empatado" to the move list and restarts without any message box, so nothing about the finished game survives the restart. The export and "Salvar" read the current board, so the game is gone. Rather than holding back the restart, which online play and the scoreboard depend on, I'll have the session hand the ended game to PlayerCommands with its PGN result through KeepFinishedGame. PlayerCommands keeps it until the next game's first move. Online resignations and agreed draws go through KeepFinishedOnlineGame: nullopt means a draw, otherwise the result is derived from whether the local player is white, from !WhiteOnTop. DrawReason picks repetition, then stalemate (no legal move), else insufficient material. ShowFinalPosition clears the selection so the box sits over a clean final board. KeepHint points to Ctrl+E or "Salvar".

Online games should also play by the peer's rules, so ApplyLayout sets them through UseRulesOfMode. Tests should pin down three things: the mate box text starts with the winner line and mentions Ctrl+E; an offline stalemate box gives the reason and the list gains that reason line; and the export still writes the drawn game with "1/2-1/2" until a new first move replaces it.